The Debye-Waller dialog loses information. Saving writes only the elements that differ from the defaults, so a table equal to the defaults saves as an empty file, and loading that file cannot bring those values back after they have been changed. "Equalize" accepts text that is no number, such as "abc" or "inf", without complaint. "Default" after "equalize" may not restore the standard table fully: elements the standard file does not list, and a last line with no line feed, need care. Saving should write every element. Equalize should refuse bad input with a message. Default should always give the standard table back.

Today the save path compares each element with the default and writes only the ones that differ. For the test table that gives just the lines for 6, 14 and 79, and an all-default table gives an empty file. That looks tidy, but the file is not self-contained: loading it only overwrites what it lists. After the user equalizes everything to 0.3 and then loads "defaults.dw", the 0.3 values stay. I want every element written as a "Z value" line. The load path then restores the whole table, and a file saved from defaults is a real snapshot.

"Equalize" (Button5) probably parses walset with a lenient conversion, so "abc" or "inf" turns into a value and is spread over the table. I want the same rule the other dialogs are getting: a text that is no finite number of at least 0 brings the message "must be a number of at least 0: nothing equalized" and leaves the table untouched. The existing test that types "nan" and then "inf" before clicking equalize must now expect that message. Its earlier "set" and later load checks should behave as before.

"Default" (Button2) reads waller_std.dat. If it only overwrites the listed elements, the equalized value survives everywhere else. I will reset every element to 0.05 first and then apply the file. I also have to read the last line even without a trailing line feed, because a loop that wants a newline would drop element 79. The result should reach the form's dw_table on Ok.

The tests should pin down these cases. After saving, the output contains the lines "6 0.080000", "14 0.100000" and "79 0.090000", and also "8 0.050000", each bounded by newlines, because other elements come before them. The test should not compare the whole file, since its exact length depends on how many elements there are. A defaults file that is saved, then overridden by equalize 0.3, then loaded gives 0.05 for element 6 again. Equalize with "abc" shows the message and keeps 0.05. Default after equalize 0.2 gives 0.05 for H, 0.042108 for element 6 and 0.088614 for element 79, and element 1 is 0.05 in the form's table after Ok.